Our test sources fail the project's style and lint checks. Several gtest assertions sit in brace-less `if` bodies on one line. That form is flagged, and it can mislead readers, because gtest assertion macros expand to more than a plain statement. Include blocks are also out of sorted order: the WyrdanPluginUtilities services header comes after the kyr headers instead of sitting with the other WyrdanPluginUtilities includes. Please bring these files in line with the style rules so the lint run is clean. No test behaviour should change.

In the ScopeWait test, three conditional assertions are each written as a single-line `if` with no braces. One runs when a transaction is open and checks that the last broker `isOpen()`. One runs when the cursor is on and checks that the last publication's eventId is 21. One runs when neither is on and expects an empty journal, streaming "no host call at all". gtest's EXPECT macros expand to a switch/if construct, so an unbraced `if` around them is fragile: an `else` added later could attach to the wrong branch. This is probably why the linter rejects the form.

I brace each of these bodies and leave the conditions, the assertions and the streamed message exactly as they are, so the test checks the same things. The include block has a second problem. "WyrdanPluginUtilities/services/ServiceHelper.h" sits after the kyr/appfw headers, which breaks alphabetical order. I move it up with the other WyrdanPluginUtilities commands includes, just before kyr/appfw/IFrameworkAccess.h.

The same two patterns appear elsewhere, so I fix them in the same pass. These are the include order in the model helper and the DataBunch test, and the unbraced EXPECT in the ProbePlugin destructor. A few other lint findings get tidied too: a loop variable named `count` in the DataBunch test, a `static_cast` comparison in the work-thread test, a hand-written copy constructor in ServiceHelper that can be defaulted, and a `const` local in publishPersistenceEvent. No new test is needed. The existing suite passing unchanged, together with a clean lint run, is the check.